The test PTY helper's wait for readable data now blocks the thread without running Qt events. Once the serial link queues writes for the event loop to send, a test that reads the master side on the application's thread never sees the frame arrive. Reads must keep events flowing while they wait.

Right now waitReadable does a single blocking ::poll on the master fd for the whole timeout. That worked while the link wrote synchronously. The panel now gets a WriteOutcome back: the frame is only queued, and it goes out from the event loop, with failures reported later through queued writeFailed and portLost signals. A test on the main thread that sends and then calls readExactly or a similar read would sit in poll while nothing drains the queue. The data would never come, and the test would time out.

So when a QCoreApplication exists and the caller is on its thread, I loop. Each pass calls processEvents, polls for 2 ms, and checks a QDeadlineTimer built from timeoutMs. When the caller is on another thread, or no application exists, a single poll for the remaining time keeps the old blocking behaviour. I clamp the slice to zero so a negative remaining time never reaches poll. One loop that checks the deadline after the poll also means a zero timeout still gets one check. Tests should pin down that a frame written through the link reaches the master without any explicit event pumping.